The renderer in ecrit_dessin works out again, for each moment, the earliest event of the day it names. dessin_de already computes that rank to decide hors_ordre. The two copies can drift apart. The drawing should use the one value the climate model's dessin already holds, so that where a moment is placed always agrees with how it is flagged.

Right now dessin_de loops over each moment's variables and keeps the smallest non-negative rang_du_jour as premier. It compares that to the previous rank to fill hors_ordre and then drops it. Later ecrit_dessin runs the same loop over h.moments to place each circle. The same rule lives in two places. If one changes, a moment could be drawn in one column but flagged out of order because of another. I'll keep the rank on dessin_du_climat as a per-moment vector places_du_jour, with -1 when no event ranks, and push it next to hors_ordre. The renderer then reads d.places_du_jour[i] and keeps its premier < 0 skip. I'd rather not just pull the loop into a helper, because that still runs it twice and still leaves two call sites that could split.

One thing to check is the indexing. The renderer assumes h.moments and the moments dessin_de loops over are the same sequence. The renderer only reads the first 40, so places_du_jour should cover every moment those indices reach. A test should check that, for a sample model, each moment's places_du_jour matches its minimum rank, that moments with no ranked events hold -1, and that the circles in the output land at the same columns as before.